Each gauge source in the controls and instruments groups hard-codes its own host variable token numbers (for example 328 for the flap handle and 783 for the trim indicator) and writes image flags as bare hex values such as 0x3, 0x11 and 0x1. The same token can be typed twice in different files, and nobody can tell what a flag value means without looking it up. I want tokens and image flags to come from one shared, named place, and gauge internals kept out of the global scope. The dense initializers should also be laid out consistently. Gauges must render and behave exactly as they do today.

Right now the flap/trim gauge defines kFlapHandleToken = 328 and kTrimIndicatorToken = 783 locally, passes them to Var() for the flap icon and the trim slider's y variable, and sets image_flags to 0x3 on the icon and slider and 0x11 on the base strip. Its elements, children arrays and mouse areas sit in an anonymous namespace at global scope, and it includes "controls.h" and "gauges.h". The magnetos, starter button and slip/compass files follow the same pattern with their own literals (399, 400, 401, 69, 83). Each number is correct in isolation, but nothing ties a token to a name that the rest of the module shares.

The plan is to pull every token into a shared header under a tokens namespace and refer to them by name. For this file that means tokens::kFlapHandle and tokens::kElevatorTrim. I am naming the second after the simulator variable, elevator trim, and not after the on-screen indicator, because the token identifies the variable and not the bitmap that shows it. The gauge and control headers move to their new names, skelvan_gauges.h and control_callbacks.h, at the same time. The flag literals become combinations of named bits. 0x3 reads as kImageColorKey | kImageRedraw, 0x11 as kImageColorKey | kImageUnderIcon, and 0x1 as kImageColorKey. I have to confirm that the bit values in the shared header really are 0x1, 0x2 and 0x10. Otherwise the rendering changes without anyone noticing.

I considered just renaming the local constants in place. That leaves duplicates across files, and it is duplication that lets two gauges drift apart on the same variable. One header of tokens is the single source.

For scoping, I wrap the existing anonymous namespace in namespace controls, or namespace instruments for the instrument files. I keep the anonymous namespace so internal linkage does not change. The GaugeHeader objects such as FlapTrimHandleGauge stay at global scope, since the module probably looks them up by those names. Their elements and mouse_areas fields then have to be qualified as controls::elements and controls::mouse_areas. The forward references from elements to &FlapTrimHandleGauge still resolve, because the gauge is declared in the gauges header.

The magnetos file needs care. MagnetosLeftVariable, MagnetosRightVariable and the state integers sit outside the anonymous namespace. Inside namespace controls they become controls::MagnetosLeftVariable and so on. Any declaration of them, probably in the callbacks header, and any user elsewhere still needs a look so that they all agree on the namespace. Any other gauge that includes the old header names also has to be switched over. I am also reformatting the designated initializers to one field per line. That is purely cosmetic, but the field order has to stay the same as the struct's declaration order.

A test should pin down that nothing observable changes. For this gauge that means the flap icon's variable token is still 328 and the trim slider's y token is still 783. The icon and slider flags must still equal 0x3 and the base still 0x11. Likewise for the magneto tokens 399/400, the starter 401, and the slip ball 69 with its 0x1 and 0x3 flags. Static asserts on the token and flag constants, plus a check that each gauge header's element and mouse-area pointers are non-null, would cover it.